A recovery journal names its writer only by process id and host. After a reboot or id reuse, an unrelated live process can hold that id, so abandoned work is wrongly treated as still in use and never offered. Journals should identify the writing process unambiguously while still reading older journals.

Right now journalText writes "process" and "host" and then goes straight to "time", and parseJournal reads those fields in the same fixed order. OfferAbandonedWork passes only processId and host to processIsGone. A process id alone says nothing about which run of the program wrote the journal, so a recycled id can make dead work look alive. ProcessIdentity already carries a started value, probably a boot-and-start-time token. I'll store it in RecoveryJournal and pass it through to processIsGone. How processIsGone handles an empty started value still needs a look.

The format is read in order, so I place "process-started" right after host. I write it only when it is non-empty, and I read it only when in.nextName() says it comes next. That way older journals that lack it still parse, and an empty value round-trips. Adding it unconditionally would break old files. A test should round-trip sampleJournal with a processStarted value and also parse a journal that has no such field.